Two browsing tests open the sample cube model directly from the samples folder. A model whose texture is missing from the texture folder is looked for beside the model as well, and the sample pictures sit right next to that sample model. So the tests cannot tell whether the texture folder actually supplied the pictures. They should load a model that has no pictures beside it, so that only the texture folder can provide them and the tests check what they claim to.

In ChoosingATextureFolderReloadsTheModelOnShow and TextureFolderServesTheNextLoad, the open dialog is answered with Samples() + "/cube.bod". The loader probably falls back to the model's own directory when a texture is not found in the texture folder. The samples directory holds the cube's pictures, so that fallback always finds them. The first test reads a "missing" statistic after loading, and the second expects the model drawn without its texture folder to differ from the textured one by more than 500 pixels. Either test can be fooled, or fail, because the pictures are found beside the model no matter what TexturePath says.

My fix is to copy cube.bod into the test's own models directory with fs::copy_file and answer the dialog with models.file("cube.bod"), in both places in the second test. Nothing sits beside that copy, so the only source of textures left is the one the test sets through Settings.TexturePath. I prefer this to pointing TexturePath somewhere unusual, because the point is to remove the fallback from the picture. I still need to check that `models` and the fs alias exist in the fixture, and that the copy does not collide with a file already there. The tests should pin that the textured and untextured loads differ, and that the missing count reflects the texture folder alone.